The header's stop selector can only be filled through the header's own refill routine, and that routine always picks the remembered stop by index. Other parts of the editor need a selector filled the same way, with the same section headings and labelled stops, but with no stop chosen. Separately, when the organ lists no stops, a refill still tries to select an item in an empty list. Both should be fixed.

Today `VoicingHeader::refillStopSelector` does three things together: it clears `stopSelector`, fills it with a heading per section and an item per labelled stop (id is stop index plus one), then calls `setSelectedItemIndex(rememberedStop, sendNotificationAsync)`. That last step is the trouble for reuse. Any other combo box that wants the same list has to copy the loop, and the forced selection fires an async change that a caller may not want. So I'll pull the fill into a free function, `fillStopSelector(juce::ComboBox&, const OrganModel&)`, declared in the header with a note that it selects nothing. The member refill then becomes fill plus select. I prefer a free function over a second member because the filling touches only the model and the box passed in, not any header state.

The early return when `sectionCount` is zero used to skip the selection. Now it leaves only the fill, so the select would run on an empty box. I guard it with `getNumItems() > 0`. Stops with empty selector text are still skipped, so item index and stop index can differ, and that behaviour stays as it is. Tests should check that the free function leaves no selection and adds ids of stop plus one under the right headings, that a model with zero sections gives an empty box with no select, and that refill still selects the remembered index.